The OpenSSL binding for libeay32.dll has grown its own one-off machinery. Each shim has a separate slot found by pointer comparison. The random generator resolves its names by a different route. Module references are loaded and freed by hand. Caller-buffer and wiping helpers are duplicated locally, and the wipe relies on explicit_bzero, which is not available on every platform. I want all units to bind through one shared, table-driven path. Missing required names should be reported by name, shims should work on OpenSSL 3 but stay unbound when the function they call is absent, and module references should be released reliably without manual bookkeeping.

Today this file carries a full private binding layer. Each row of the OSSL_ENTRIES table is resolved by ResolveRow. It tries the name, then a "a\0b\0" list of alternatives, then an optional TShim. If that shim has a Needs name, ResolveRow looks it up and stores it into one of six atomic slots chosen by SlotOf, which compares the shim's address against the kShim constants. BindEntries expands the macro into one assignment per field and builds the "required functions not found" message. Module lifetime is handled by LoadOwnReference and ReleaseOwnReference under a global mutex, and the binding unit keeps a raw plat::HMODULE. The random generator has its own BindRand template on top of ResolveRow. That means two places decide what "required" means, and two places must remember to release the module.

The main cause of the mess is that the shims learn their targets one row at a time. Four rows all need OPENSSL_init_crypto, so there are four slots holding the same pointer. I will make the functions the shims call ordinary rows of the shared entries table. After binding I will copy them once into three process-wide targets with SetShimTargets: one for OPENSSL_init_crypto, one for CRYPTO_get_ex_new_index and one for i2d_ASN1_INTEGER. The per-shim slots, SlotOf and the TShim constants go away. The shims lose internal linkage because the shared table now refers to them. CallInitCrypto still checks for a null target, so a shim called with nothing bound does nothing. The generic BindEntries, which takes the module, a library name and the entries object, has to leave a shim unbound when its target is missing. On a library without i2d_ASN1_INTEGER or OPENSSL_init_crypto, the i2c and error-string entries must stay null, while shims that call nothing, such as SHA and the clean-up no-op, still bind.

For the module reference I'll hold a TLibraryRef in the binding unit. Stopping the unit becomes Reset(), and the constructor takes Get() under the same lock. The random generator's destructor can then drop its explicit release. Whether TLibraryRef::Load keeps the old rule still needs a look. That rule took a second reference of our own by loading the file again when the module was already loaded by someone else. I don't want to lose it.

Two callers don't fit the table. CheckSSLeayVersion runs before binding, so it does its own lookup: SSLeay first, then OpenSSL_version_num for OpenSSL 3. InitAllAlgorithms used a throwaway row just to reach a fourth shim. I'd rather call OPENSSL_init_crypto directly with the cipher and digest flags combined. The same exception then fires when neither the old names nor that one exist, and ShimInitAllAlgorithms can be deleted.

The remaining duplication goes to shared helpers. Wipe will use SecureZero instead of explicit_bzero. HashData will return through cx::ReturnBytes with the same kBadPointerOrLength short code, so ToCallerBuffer disappears. The binding unit's header needs the entry types rewritten as plain function types, because the shared table derives pointer types from them. The random unit's Bind has to move to the shared path, and RandCleanupNothing must become reachable from outside its anonymous namespace.

The table test should pin down several things. The first 191 rows are still the 1.0 names in order, and any row after them must exist in libcrypto 3. Each name missing on OpenSSL 3 must be renamed, shimmed or optional. Binding against libcrypto.so.3 must be complete, and its optional misses must be exactly SSL_library_init and the three RC5 calls. Against the few-symbol fake library, the i2c and ERR_load_crypto_strings entries must stay null, while SHA, OBJ_cleanup and RSA_size must be bound.